The headless driver starts each request as soon as it reads the line, so a script's calls overlap and their answers arrive in whatever order they finish. A script that sends a download and then a check can get a check of the folder as it was before the download. Calls should run one after another in the order they were sent, each starting only after the previous one has answered. The exception is cancel_download, which must act immediately on the download it is meant to stop. Without that exception a cancel would wait behind the very download it targets.

Right now the driver hands each parsed line to the dispatcher and moves straight on to the next line. The existing test "AnswersEveryLineAndGoesOn" shows the answers in input order, but only because each of those calls finishes almost at once. With a slow call, a later quick call overtakes it. For scripts that chain check, download and check, that is wrong: a later call has to see the effects of the earlier one. The header comment already says calls "run exactly as from the page". I want it to also promise the order.

My plan is to keep one runner that takes requests from a queue in read order. It dispatches each one and waits for its answer callback before it takes the next. Lines that fail to parse join the same queue, so their error answers also come in their turn. The simpler option is to let the reader thread call the dispatcher and block until the answer. I don't want that, because cancel_download has to bypass the queue. If the reader were blocked inside a download, it could never read the cancel line, and the cancel could never reach the run it is meant to stop. So the reader keeps reading and sends cancel_download straight to the dispatcher, and everything else is queued. The cancel's answer can therefore appear before answers to calls sent earlier. At shutdown the runner has to drain the queue before the process exits. ManyCallsInFlightAreAllAnswered needs a look to confirm it still holds once calls no longer overlap.

In the existing test, the cancel sits last in the input. It is no longer guaranteed to be answered last, because it skips the queue and may arrive ahead of earlier answers. I'll find its `{"id":3,"ok":null}` line, check it is there, remove it, and keep asserting the other five lines in order.

The new test needs a way to time its inputs, so I need a test helper that takes a list of steps. For each step it can wait until an output line starting with a given prefix has appeared, and then write the next request. The first half of the test makes fetch_articles slow by trickling the article list in small pieces. It then sends get_install_dir right behind it and expects id 1 answered with `[]` before id 2.

The second half stalls a 256 KiB file. It sends download_updates, then get_install_dir, and sends cancel_download only after the first download-progress event, so the cancel is known to hit a running download. Ignoring events, the answers must come in the order 3, 1, 2. That order shows the cancel acted at once, the download then ended with the error "Download cancelled", and the queued folder call waited for it. The process should exit with status 0 in both runs.